Every thread that runs the side-soil code gets the zone-table cache in its thread-local storage, even threads that never compute a zone and only use the other side-soil caches. These tables are large, so each thread carries a big thread-local block it may never touch. That footprint should be paid only by threads that actually use the zone tables. Results and cache behaviour must stay the same.

TablesFor currently keeps a thread_local std::array of kKept (2) ZoneTables plus a thread_local nextSlot index. It looks up the shape by a bit-pattern key of four 64-bit words built from beta and zeta, returns a filled match, and otherwise refills the next slot round-robin. Because the array is thread_local by value, its full size lands in the thread-local storage of every thread that links this code. That includes threads that only use the other side-soil caches. I could shrink ZoneTables itself, but that would change its layout and lookup. Dropping kKept to one would lose the reuse across a pile's repeated shape over layers and frequencies.

So I keep the two slots and the round-robin exactly as they are. I move them into a small struct, Kept, held through a thread_local std::unique_ptr, and create it with make_unique on the thread's first call. Each thread then holds only a pointer until it needs a zone. The returned reference stays valid because the heap object lives as long as the thread. A new struct starts with filled false in each table, as the thread_local array presumably did before, and nextSlot starts at 0; that needs a look at ZoneTables' default initialisation. This needs the <memory> include. A test should check that repeated calls with the same beta and zeta return the same object, and that alternating between two shapes reuses both slots.